Five new typesetting switches need to be saved to the settings file. They are keeping chapter headings, keeping a Latin space where lines are joined, adding a space between Chinese and Latin text, using corner quotes, and applying replacement rules. Each one has to persist without upsetting the existing layout. The twenty classic option keys must stay in their block, and the editor-state keys must still follow that block. Older settings files and older readers have to keep working. The new keys should come after every older key.

Right now writeAppSettings walks engine::optionFlags() and writes every flag right after the window size keys. Then it returns early when saveEditorState is off, and otherwise writes the editor-environment keys. Once the flag table grows from 20 to 25 entries, a plain loop would put the five new keys right after the classic option block, ahead of the editor-state keys. That breaks the documented key order that older readers rely on. I shouldn't reorder the table or special-case names here. Instead I split the span at kClassicOptionFlagCount. Flags before that index are written where they always were. The editor state follows, and then the subspan after the count is written last.

The early return has to become a guarded block. If it stayed, the new flags would never be written whenever saveEditorState is false. That edge case matters, because these options must persist no matter whether editor state is kept. The traditionalVariant enum isn't a bool flag, so this loop doesn't cover it. Its persistence still needs a look. The save-order test should expect the five new keys after 编辑环境光标具体位置, in table order. A further check is probably worth adding that the new keys are still written when saveEditorState is off. The reader side probably needs to look the keys up by name rather than by position.